The 更多设置 window can only set problems of a single operation. Teachers want to pick a chain shape, such as 连加 or mixed add-and-subtract like 8＋5－6, for this week's lesson. The count of different problems should reflect that choice, and Start should honour it.

The lesson settings window header declares lesson(), updateCount() and combo boxes for carrying, borrowing and the times-table range. Nothing in it says what shape a problem has, so Start and the count always assume one operation. The code has a ProblemShape with a ProblemShapeCount, and the sheet code's reader seems to allow only one value today. So the window is the missing piece that lets a user choose a shape. I'll include core/SheetSpec.h for ProblemShape, add a shape_ combo box, and add a shape() accessor next to lesson(). I'm keeping shape outside Lesson because the sheet spec already stores shape apart from the lesson.

In the window's source file, the 题型 row pushes the count, refusal and close-button rows lower. Changing the shape has to refresh the count. Chains leave carrying and borrowing aside, so those two boxes should be disabled while a chain is chosen. Callers need updating as well: frmMain should pass the shape to CountInputsFor and store it in Math::shape, with OneOperation as the default when the window was never opened. The CLI gets a --shape option, and the code reader should accept every shape. Tests should check that shape() follows the combo's index, that switching to a chain disables carry and borrow, and that the count changes.